When the list view reads its rows again through a plain reload, the selection is kept by row position, so a row inserted above or a reordering leaves the wrong cards highlighted. Nothing tells observers when the selection changes, either, so controllers such as the Kanban columns cannot keep their own state in step. The selection should stay with the selected items by identity through every reload and batch update, and drop items that leave the list. Observers should be notified exactly when the selected rows change, and never when they stay the same.

Today `m_selection` is written in many places: `setDataSource`, `reloadData`, the public selection calls, `proposeSelection`/`proposeDeselection`, and `applyUpdates`. `reloadData` calls `readStructure()` and then removes every path the new layout does not contain. A path that still exists but now holds a different item keeps its highlight. `applyUpdates` does better, because it swaps the selection out and maps each old flat index through `oldToNew`. So the two ways of re-reading the list disagree, and only the batch path follows the items.

For `reloadData` I want the same guarantee, by identity. The view already keeps `m_identities` as a flat vector beside `m_sectionStarts`. Before `readStructure()` I move the old identities out and copy the old section starts. Afterwards I map the old selection onto the new rows. One catch is that identities need not be unique. So instead of a set of identities I count how many selected rows carried each identity. I then walk the new flat order, selecting the first rows with each identity until its count runs out, and stop early once nothing is wanted. That rule is deterministic, and it degenerates to "follow the item" when identities are unique. `flatIndex` returning a negative value is guarded, though selected paths should always be inside the old layout.

For notification I funnel every write through one private `setSelection` that compares against the current set and emits `selectionChanged` only on a real difference. That makes the "signal once, or not at all" rule structural rather than something each caller must remember. Several callers then need reshaping so they produce a single final set. `setSelectionIndexPaths` used to clear and then select, which would emit twice, so it builds the filtered set and assigns it once. `selectItems` reuses it with the union. `applyUpdates` no longer exchanges the selection away to empty, which would emit a spurious clear; it builds the mapped set from the still-intact `m_selection` and sets it at the end. I should check that nothing between the start of `applyUpdates` and that point relies on the selection already being empty. Clearing on `setDataSource` and `deselectAll` also emits, but only when something was selected.

A click on empty space already proposes deselecting everything. I also want to tell the delegate that the empty area was pressed. The board probably needs that to clear selection in other columns or to move focus, even when this column had nothing selected and so no signal fires. The delegate interface and its adapter need the new hook. The header needs the signal, the private helpers, and a note that the selection follows identity. The Kanban controller can probably lean on this for cross-column behaviour, such as acting on the column whose cards are chosen.

Edge cases follow. If every row is replaced, the selection empties and one signal fires. If nothing changes, the same paths come back and no signal fires. A selected row moved to another section follows it there. A deleted selected row simply drops out. A reload nested inside a batch update goes through both code paths, so the identity mapping and the `oldToNew` mapping must agree.

The test should run one table of changes through three ways of reloading: a plain `reloadData`, a batch update without hints, and a reload inside a batch update. The changes are an insertion above, a reversal, a move across sections, deletion of a selected row, no change, and wholesale replacement. For each case the test checks the identities of the selected rows afterwards. It also checks that `selectionChanged` fires exactly once when the selected paths differ from before, and zero times otherwise.